The show can only cover the primary display in desktop fullscreen. There is no way to run it in a normal window or to pick another monitor. Users should be able to ask for a window with --window and for a display with --display N, and to switch between fullscreen and a window with F11 or Alt+Enter.

A window that is still visible should keep drawing while another program has the focus, and stop only when hidden. Whenever the show is not drawing, it should still keep the emulated mode's 60 Hz pace rather than spinning in short 1 ms steps.

Today, once the window loses focus, each call to display::presentFrame returns 1 without touching the screen and sleeps 1 ms through the sleep hook. The event test records exactly that as sleeps {1, 1}. A 1 ms step means that while the show is away the main loop runs far faster than the 60 Hz a 640 x 480 mode refreshes at. The away path therefore keeps a different time from the drawn one. Focus loss was also the only signal for stopping. That is right for a window covering a whole display, but wrong for an ordinary window that is still in sight behind another program.

I want every call while the show is away to wait for the next 60 Hz tick of the counter's schedule, the same one a drawn frame leaves on, and not to call the recorded sleep. I could use a fixed ~16 ms sleep through the hook instead, but it would drift and stretch under load, while waiting for the tick keeps pace however busy the machine is. The test then records nothing in sleeps and measures wall time with std::chrono::steady_clock across two calls. One call alone might land just before a tick, but two calls must span at least one full tick, so I bound them from below by 16'600 µs. The comment above the test has to say this too.

For the window, the test fixture sets the placement with platform::setPlacement({true, 0}) and resets it in its destructor, so that later tests get the default back. On the dummy driver's 1024 x 768 screen the largest whole multiple of 640 x 480 that fits is 1, so the window should come up 640 x 480. After focus loss a windowed show should still draw, and the test expects sleeps {0} from that frame's pacing. After SDL_WINDOWEVENT_HIDDEN it should stop and record no sleep, like the fullscreen away path.

Beyond this test, the output layer needs a placement setting, windowed creation, a way to choose the display, and probably monitor handling where RandR lists more monitors than SDL sees. main needs to parse --window and --display N (or --display=N), reject a value that is not a number, and update the help text. Which display a windowed show lands on, and how resizing re-fits the picture, still need their own checks elsewhere.